The vectorized path that adds turn-free voices to the sums costs too much per voice when chunks are short. For each voice it copies about a dozen fields into a stack array sized for the maximum clone count, then a second loop reads them back and makes one more call per voice. With many voices and small blocks, this bookkeeping rivals the sample work itself. I want short chunks to cost little more per voice than loading that voice's walk and ramp. The audio output, the voice positions afterwards and the returned count must stay exactly as they are now.

Today `tSingleClone::AddTurnFreeVoices` picks a `tLinearRunSet` for the lanes in use. It then walks the voices from `first`. For each voice it checks with `SamplesBeforeTurn` that the vibrato walk, and the level ramp when `dynOn` is set, will not turn within `length`, and it prepares the table. It fills a `tLinearRun` into `runs[kMaxClones]` and advances `vibPos` and `dynPos` right away. After the loop, one `addRuns[dynOn]` call goes to `AddRunsAvx2` or `AddRunsAvx512`, which loops over the array again. For each run that loop calls `LinearRunAvx2`/`LinearRunAvx512` with the chosen direction and then `AddRunTail`. Each voice therefore pays a write of the whole run struct to the stack, a read back and an out-of-line call, on top of the shared constants per run.

I want the whole per-voice loop to sit inside the target-specific function. The checks, the `Prepare`, building the run, the vector body and the tail should all run in one place, with the fields read straight from the voice. The AVX2 and AVX-512 bodies already exist as the `VM_LINEAR_RUN_BODY(Pick)` macro, so I can expand it inline in a new `VM_ADD_TURN_FREE_BODY(Pick)` macro. The run becomes a local `const tLinearRun run` that the compiler can keep in registers. The direction goes into a `constexpr bool kUp` in each branch, and `kAdding` is fixed to true, since those are the names the run body expects. The function returns `k`, and the dispatcher just forwards to `addTurnFree[dynOn]`. Keeping the array and only inlining the run functions would still leave the store and reload. Handing the kernel the raw array is what removes that cost.

Moving the loop brings in some plumbing. The kernel reads private fields such as `vibRandom`, `table`, `vibStep`, `dynPos` and `dynLenInverse`. I put the two templates as static members of a struct `tVoiceLaneKernels` and declare it a friend in `tSingleClone`. That struct has to live outside the anonymous namespace so it matches the friend declaration, so I close and reopen the namespace around it. `SamplesBeforeTurn` is needed before the kernels, so it moves up to the first anonymous namespace and leaves its later spot. The `#undef`s of `VM_LINEAR_RUN_BODY` and `VM_RING_PAIRS` move down past the new macro. The function-pointer type changes to take the voice array, the range, the rings, `firstPos`, `length` and both sums. The AVX-512 variant keeps `optimize("fp-contract=off")`, as the old one had it, so that it matches the scalar arithmetic.

The order of side effects changes. Before, every table was prepared and every position advanced before any sample was added. Now each voice is prepared, run and advanced in turn. The break conditions still read the voice's own positions before its update. A borrowing voice still reads `voices[voice.vibSource].table`, and since that source may come earlier in the same chunk, I need to confirm that `Prepare` on a shared table only widens what is valid and does not depend on the source's position. If it did, the outcome could differ. Probably it does not, but it still needs a look. A first voice that would turn still returns `first` without touching anything. When `kDynOn` is false, `dynPos` is not advanced, the same as before.

The `groups` count is still `length - length % kLanes`, and `AddRunTail` still handles the samples from `count` to `length-1` one at a time. The run's field order is unchanged, so the two constructions should give identical values.

A test should hold bit-for-bit agreement of the sums with the previous vector path and with the scalar path, for both lane sets and for `dynOn` on and off. It should cover up and down walks, borrowing voices with `vibScale`, and lengths below, at and above a multiple of `kLanes`. It should also check the returned count when a later voice is near a turn, and the final `vibPos` and `dynPos` of the processed voices, with the rest left untouched.